The subscriber recorders in our feature tests each build their own small locked vector of tuples. ResponseRecorder keeps (event, payload) pairs, and the motion recorder keeps int arrays with a kind code in front. Each one repeats the same mutex and copy-out boilerplate. The expected values are also hard to read. Payloads are rebuilt byte by byte, and report kinds are bare 0 and 1. I want these recorders to capture deliveries in a shared, thread-safe, readable form, so that each assertion reads as the expected sequence of events. Coverage should stay the same.

Today ResponseRecorder holds a std::mutex and a vector of (int, Bytes) pairs. onTestResponse pushes under the lock, and events() copies the vector out under the same lock. The test then builds two 16-byte Bytes buffers by hand, sets first[0], first[1] and second[0], and compares against pair vectors. The sensor test's MotionRecorder repeats the same pattern with std::array<int, 4>, where the leading 0 or 1 stands for the report kind. This is the same locked-append-and-snapshot in two places, and the expectations say little about what was delivered.

The shared support header EventLog gives one thread-safe place to append strings and read them back through events(), plus count() for the empty case. A joined helper formats the arguments with spaces between them. Bytes come out as dot-separated hex, so the payloads render as "01.02.00…" with all sixteen bytes. I'm choosing strings over a generic templated record type because the assertions become literal lines that are easy to compare and that print clearly on failure. The recorders just expose a public log member, and the mutex include goes away since nothing here locks directly anymore.

Edge cases to keep. The all-zero payload for event 0 on the manufacturing subscriber must still show as sixteen "00" bytes, so an empty or truncated payload would fail the test. Signed shorts have to print as -32768 and 32767, not as unsigned values. The unreached sensor recorder's check becomes log.count() == 0 rather than an empty vector.

The test still has to pin down two things. The first is that test_events gets exactly one event 7 with 01 02 and zero padding. The second is that manufacturing_events gets event 7 with 03, then event 0 with all zeros, in that order. The naming assertions stay as they are. In the sensor test, the raw and notif1 labels replace the numeric kinds. The other changed file's new feature includes are unrelated to these recorders.